The xlsx writer and the PDF renderer pull in xls-only headers just to get the reproducible document timestamp and the whole-file reader. These are general file helpers that every format uses, not xls internals. They should live somewhere shared, so xlsx and render code stop depending on the xls module. Output bytes and read limits must stay the same.

Today WriteXlsx calls xls::DocumentTimeNow for the creation time and xls::ReadWholeFile to read back what libxlsxwriter produced. That is the only reason it includes PropertySets.h and XlsContainer.h. DocumentTimeNow honours SOURCE_DATE_EPOCH when it holds a number from 0 up to, but not including, 253402300800, and otherwise falls back to the clock. ReadWholeFile throws EngineError naming the path and has a default cap of kMaxFileBytes. Both are format-neutral, so I am moving them into a core support header and calling them unqualified from the spreadsheet namespace. The behaviour stays as it is: xlsx still clamps the time to at least 1, because libxlsxwriter treats zero as "now", and it still reads its own output with no size limit.

Dropping the default argument means callers must pass a limit explicitly. LoadXls should now pass kMaxFileBytes itself, which keeps the cap visible at the call site where files come from elsewhere. SaveXls, the PDF stamp and the tests switch to the core names. The existing test should still pin 86400 and the fallback to the clock when the value is "soon". A scoped environment helper restores the variable after the test, and it probably also covers the case where the variable was unset before.